On a client of an ordered table, what the player just did waits for the server to return it before it counts here. A hand-size check made in the meantime sees only the cards already in the hand. A player who draws or moves cards into their own hand several times before the server answers can therefore go past the limit. The client's checks should count the player's own cards already on their way to that hand.

On the client, the commands this side sent but the server has not yet returned sit in `CommandsAwaiting()`. Nothing counts which of them will put a card into the current player's hand, so any limit on hand size is checked against a hand that is smaller than it will be. I want one count of those in-flight cards. It is zero unless `CurrentTablePlay()` is `TablePlay::Client`, because on the server and on an unordered table every action has already run here. The count is the number of awaiting commands bound for `Game.CurrentPlayer`.

To decide which seat each command is bound for, I am adding a small helper beside `FitsNewCard`. `kDrawCard` and `kDrawCardToHand` bind the actor. `kCardToHand` binds the seat in its third field, and `kCardToWindowHand` binds the seat in its fourth field, each only when that many fields are present. Anything else yields 0, meaning no seat. The same helper should probably also serve the limit check on the receiving side.

A plain `kDrawCard` needs extra care. It counts only when its deck index lies in range below `kMaxDecks`, that deck has `drawToHand` set, and the player's seat lies between 1 and `kMaxPlayers` and has `hasTableArea`. A command with no fields gives -1 and is not counted.

Still to do: the hand-limit check itself has to add this count, and that call site needs a look. A test should set up a client of an ordered table with a hand limit and draw repeatedly before the server replies. It should expect the draw that would overfill the hand to be refused.